The sources don't follow one consistent layout. Some long signatures and conditions wrap early while others run past the column limit. Trailing comments aren't aligned. Project includes sit in different places from file to file, sometimes between a file's own header and the system headers, sometimes out of alphabetical order. I want the whole tree to match one consistent formatting style with a column limit of about 100, so that running the formatter leaves the code unchanged and later diffs show only real changes. Behaviour must not change at all.

In this file the own header, platform.h, comes first, followed at once by fd_io.h, and only then the system and standard headers. Several declarations are wrapped at a narrower width than the rest of the tree uses: the parameter list of splice_bytes, the signature of anonymous_file, the seal check that calls fcntl with F_ADD_SEALS, and the TMPDIR path string in the fallback branch. Nothing about them is wrong semantically. They just don't match what the formatter produces at the wider limit, so any later edit nearby would pick up unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-tuning each spot or fencing regions off from formatting. Either alternative would leave the tree partly unformatted and keep the churn problem alive. For includes, the ordering I'm settling on is the file's own header first, then the system and standard blocks, then project headers in their own sorted block. That moves fd_io.h below the standard headers after a blank line. It's harmless because platform.h stays first, so it still has to be self-contained. In the other files the same rules sort fs_allowlist.h and sandboxed.h into place, reflow lambdas and long boolean chains, and align trailing comments. The function split in fd_io follows from the same rules.

I need to be careful with the preprocessor branches. The fallback code under the #else, the mkstemp path building and the unlink, must be reformatted just like the Linux branch, even though a Linux build compiles it only when SANDBOX_PORTABLE_FALLBACKS is defined. The conditions themselves, SANDBOX_LINUX_CALLS, SPLICE_F_MOVE and SANDBOX_PORTABLE_FALLBACKS, must stay exactly as they are. Reflowing the seal condition must not change its grouping. It is still seal equal to Seal::Yes AND the fcntl result not equal to zero, with the same four seal flags. The string concatenation for the path must also keep the same operands in the same order.

There's no new behaviour to test. What matters is that the existing tests still build and pass on both the Linux-call path and the portable-fallback path, since the reordered include and the reflowed code touch both. A formatter run in check mode across the tree should then report nothing, and that is what pins down that the layout now matches the style.